The explicit-list header check handles the states count in two places, one for each outcome of parsing it, and the CR-alone line-ending diagnostic is written out twice in the chain measurement. Tidy this up so each check is stated once, with no change to any error a user sees.

In check_explicit_header, parse_header reads the states count, and count_problem for "states" is then called with the same arguments on both paths. When r.status is ok it is called before the transitions are parsed, and otherwise it is called in the else-if. Either way, a problem it reports is returned first. So I can make one call to count_problem right after the first parse_header and keep only the ok branch for the transitions. Since both old paths already made that same call and returned its result, the order of checks and the messages stay the same. The final "expected \"<states> <transitions>\"" fallback still runs when the status is not ok and count_problem reports nothing.

In measure_chain I also build the CR-alone diagnostic once and return it from both places. Tests should pin the current diagnostics: a bad states count with a good parse status, a bad states count with a failed parse, a bad transitions count, a malformed header, and CR-only line ends in both input forms.